A device run's ending is described in more than one place. The list of ways a run can end sits inside the device-run class, and its journal category is a static member there. The command-line tool keeps its own private translation from that ending to its exit status. Anything that only wants to talk about how a run ended, such as the station socket or the CLI, has to pull in the whole device-run class. I want the endings, their journal categories and the exit status each one yields defined once and shared by all users, so the CLI's exit codes and the journal's categories cannot drift apart.

Right now `DeviceRun::Outcome` is nested in `DeviceRun`, next to a static `categoryOf`. `PortRun` has its own `exitOutcomeOf` in an anonymous namespace. It folds ChecksumError and VerifyError into one checksum failure, passes InputError through, and sends NoDevice, PortLost, BoardRemoved and Stopped to NoDevice. `Socket` also spells `DeviceRun::Outcome` everywhere. So the ending is tied to the class that runs the bootloader, and the exit mapping is private to the CLI, where nothing else can reuse or check it.

I'll move the enum, the category function and the exit mapping into one small header of their own, free of `DeviceRun`. I considered keeping the enum nested and adding a second static member for the exit status. That would leave the CLI depending on `DeviceRun` for a pure value translation. It would also keep exit codes, which are a CLI concern, inside the run class. The exit status enum gets explicit values 0 to 3. "Failed" replaces the old checksum-only name because for the station it also covers a failed board. In `PortRun::ended` the stopped case still returns before any result is set. The journal escalation keeps using `std::max`, which only works if the exit status stays ordered worst last. The new enum keeps that ordering.

This also touches the `finished` signal's signature, `Socket`'s `gone`, `stopRound` and `failed`, and `PortRun`'s header. I'm renaming `Options` to `CommandLineOptions` and `Bootloader` to `BootloaderClient` in the same pass. Any metatype registration or string-based connection naming `iap::DeviceRun::Outcome` still needs a look. A test should map every outcome to its category string and exit status, matching the old grouping. It should also check that an unwritable journal raises the result to at least InputError.